The IRC bot is too easy to stall, and a few of its replies are unclear. If another process holds the save file's lock, a command waiting for it blocks the whole connection, so even replies that need no library call stop. One player's burst of commands takes the whole outgoing queue. A server that accepts the TLS greeting and never answers keeps the bot waiting. A server that reads nothing lets the bot's pending output grow without limit. Private peek and hidden-draw results do not say which channel they are about. A private deck is stored under the sender's nick. The bot should stay responsive, stay bounded and give clear replies, and the tests should pin this down.

The bot tests run the bot against a real ngircd and compare its replies with what the library answers directly on the same data directory. Today they expect the bot to answer every one of thirty quick `!check` commands. They expect private `!peek`/`!hdraw` results as the bare card text. They expect a private-message deck to live under the target "alice". So the bot currently answers everything in order, apparently one command at a time on the connection's path. Private decks are keyed by the sender's nick.

The behaviour I want changes all of these, so the tests must change with it. A private line now starts with "[#table] " so the player can tell which channel it is about, which makes the awaited length `top_two.size() + 9`. A private deck gets a target of the bot's own, the first one "~deck1", so `Direct` calls for that deck use "~deck1". For the burst, each sender gets a share of a bounded queue. The first commands get whole replies, the sender gets one busy notice addressed to "alice", and the rest get nothing. The exact count depends on timing. The comment's accounting is twenty lines, with an unanswered command counting as five. That gives four replies if every command is read before the first is answered, and never more than twenty. So I bound replies between `kShare` and `kLines` instead of fixing a number, and I require `busy` to be exactly 1. After the share arrives I shorten the wait per line to 5 s so the loop ends soon once the bot goes quiet. Any other line from the bot, such as a QUIT or JOIN, still fails the test.

For library calls that block, the test takes an exclusive `flock` on `decksave.ini.lock` in the data directory. While holding it, it sends `!draw` to the channel and `!help,count` privately from bob. The first notice bob sees must be addressed to "bob". Only then is the lock released, and the draw must still reach "#table" within an 8-second drain. I release the lock before asserting so that a failure cannot leave the library stuck. The lock file name is probably what the library uses, but that still needs a check.

Misbehaving servers need something smaller than ngircd, so I add a `BadServer` helper. It listens on a loopback port with a small receive buffer, so a peer that is never read from fills it quickly. It runs a `talk` callback on each accepted socket. Timeouts of 200 ms on accept and on the client socket let it notice `stop_` and shut down cleanly in its destructor. The silent variant reads up to 50 times and never replies. With `connect_timeout = 1` the bot should log "no connection within 1.0 s" twice, which shows that it gave up and tried again. The deaf variant keeps sending 408-byte PINGs for 30 s and reads nothing. With `write_timeout = 3` the bot should log that nothing it sent was taken, and drop the link. I match only a prefix of that log message.

To reach these servers, the shared harness needs `BotSettings::port`, which overrides ngircd's port when nonzero. It also needs `extra_settings`, which is appended to the generated bot.ini after the timing section. `StartBot` picks the port in this order: the explicit port, then the TLS port, then the plain port.

Edge cases to watch: `send` on a full buffer returns EAGAIN because of the send timeout, and that must not end the deaf loop. MSG_NOSIGNAL prevents a SIGPIPE once the bot closes. The new includes are for sockets, fcntl/flock, atomic, function and thread.